The continuation lines of the two "parse error" complaints in FlagSet::Parse are misaligned. They sit at a shallow indent instead of lining up under the arguments of complain, so the file does not match the project's formatter. I want these calls reformatted so a formatting check passes. Behaviour and message text must not change.

In FlagSet::Parse, the boolean branch and the integer branch each build an error string by concatenating Quote(*value), the flag name and ": parse error". The second line of each call is indented far less than the opening parenthesis of complain, which is not what the formatter produces. In the boolean call, the first line also runs long enough that the formatter wants to break it after the "for -" literal. Neighbouring files are being brought in line with the formatter in the same pass. Examples are the long Fail message in checkAdminExposure and the test case tables, which get rewrapped there.

The fix is whitespace only. I align the continuation under complain's first argument, and in the boolean case I move std::string(name) onto the next line. I rewrap the expressions rather than restructure them, because reformatting must not touch the string pieces or their order. The existing ParseErrorsAreFatal case for "invalid value \"lots\" for flag -upload-max-bytes: parse error" should still pass unchanged, since it pins the text exactly.